When a distribution ships without its licence text or its readme, the setup wizard does not handle it cleanly. Asking for the readme reports the missing file, but the viewer window can stay open afterwards, blank or reporting again, instead of returning to the wizard. Each missing text should be reported once, when it is wanted, and the installation should carry on normally.

Tf_info loads its text when it is activated, in FormActivate. If Liesmich.txt is missing, it shows an error box. Closing that box activates the viewer again, so the load probably runs a second time: the user gets the report again, or the window stays up with a text the program made itself. My fix is a loading_ member on Tf_info that is set while a load is under way, so the reactivation caused by the error box does nothing. When the load fails, the viewer should close rather than sit there empty. I prefer this to moving the load out of FormActivate, because the flag keeps the existing activation flow for the normal case. I still need to check that the viewer resets the flag on every path, so that opening the readme a second time still works.

For the test, I build a distribution with Complete minus WithLicence and WithReadme. The walk first dismisses the "Vertrag.Txt nicht" box at start-up. After the first page, it presses Info on Tf_Aktion and confirms the "Liesmich.txt nicht" box. Then, back on Tf_Aktion, it waits until no top-level Tf_info window of the setup process is left. The walk then finishes, and Perform must return 0, so the missing texts alone never make the install fail.